The test suite has grown slow to read and maintain because several cases check the same behaviour twice. In the typed vector tests, a separate modifier test repeats inserting and resizing work that the reliability sweeps already cover together with their allocation failures. The vect1 equality test builds plain and shareable vectors from multi-element lists when only the element equality is in question. I want these tests folded into fewer, shorter ones. Each removing operation, swap, clear and the element-equality rule (negative zero equals zero, NaN differs from itself) must stay covered, so the suite stays trustworthy while getting smaller.

The typed vector tests have two big cases today. ConstructorsAndEveryAccessor builds an array of vectors `v` and a working vector `w`, checks every accessor, and destructs them all. EveryModifier starts from scratch. It builds a vector from `seq<F>(0, 10)`, then runs pushBack, insertElement, insert, append, erase, eraseElement, popBack, resize, resizeFill, resizeUninit, reserve, assign, assignElements, swap, clear and clearAndFreeMemory, and ends with F::unused(). Most of the growing operations can fail to allocate, and the reliability tests already exercise them along with those failures. So the second test mostly duplicates coverage and adds setup.

The operations that only shrink or exchange storage still need a home here: erase, eraseElement, popBack, swap, clear and clearAndFreeMemory. ConstructorsAndEveryAccessor already has populated vectors at its end, so I run them there instead of building new ones, just before the destruct loop. After erase(&w, 1, 2), eraseElement(&w, 0) and popBack(&w), `w` should hold the single element that `holds<F>(&w, 4, 1)` describes. Swapping it with `v[7]` should move the contents both ways and carry the capacity along. The check should pin `holds<F>(&w, 1, 5)`, `holds<F>(&v[7], 4, 1)` and `v[7].vector.capacity == 9`. Clearing `v[7]` must keep its capacity at 9. clearAndFreeMemory must leave capacity 0 and `begin` null. Those two pin the difference between dropping elements and giving memory back. Destruct still runs on every entry of `v` afterwards, so it gets exercised on a freed vector. F::unused() moves along with the checks, and its comment still holds because it only calls generic operations with null arguments.

I could keep EveryModifier and just trim it, but then it still needs its own vector setup. The accessor test already leaves vectors in a known state, and reusing them is the shorter path. Dropping the assign/resize/reserve checks from this file is fine only if tests/reliability really covers each of them, and I still need to confirm that for resizeUninit and assignElements in particular.

The vect1 equality test currently compares pairs of lists, including the empty case and a length mismatch. It checks the plain typed compareEqual, the shareable typed compareEqual and the generic cstd_vectorShareable_compareEqual. What this test is about is that the kind hands its element equality to the generic vector, so bytes do not decide. Single elements are enough for that. Zero against negative zero must compare equal, NaN against NaN unequal, and 1.5 against 1.5 and against -1.5 give the obvious answers. I build shareable vectors through the Vect1Family helpers: construct empty, assign one element, compare through both the typed and the generic entry point, then destruct through the family and check its result. Length mismatch and the empty case are probably covered by the generic vector tests, and the plain `cstd_vector_cmath_vect1_compareEqual` is probably exercised by the typed family. Both need a look before I drop them here.

The test's name changes to say what it now pins: the element equality decides, not the bytes. I remove the old comment that said the same thing, so nothing repeats.

The other test files get the same treatment: cases whose checks repeat others or live in a better place go away. This file only needs to keep building, and the fixtures it uses (`seq`, `holds`, Vect1Family) stay in use, so no helper becomes dead. If `seq` is now unused in this file, I should check that it is not left behind to trigger an unused warning.